The probe DLL and the loader test that reads its record each declare their own copy of the Event and Record layout. The two copies are only kept in step by hand, so a change to one, such as a field or the array size, silently breaks how the test reads the probe's record. One shared definition of the layout is wanted, used by both sides.

Today the test file has Event (with a member operator==) and Record in an anonymous namespace. The probe DLL has the same structs, without the operator==, in its own anonymous namespace. They are two distinct types that happen to share a layout. I will move the structs into a shared header, probe_record.h, in a named namespace, loader_probe, and include it from both sides. Each side then brings the names in with using-declarations, so the rest of each file keeps saying Event and Record.

The test's comparison has to become a free operator== inside loader_probe, and its operator<< has to move there as well. If they stayed in the anonymous namespace, the operator== used inside std::vector comparisons and the operator<< used by googletest when printing would probably not be found by argument-dependent lookup. The header should hold only the plain data so the DLL does not pick up the stream code. Existing tests that compare recorded event sequences should keep passing, and a mismatch should still print as a letter, the reason and the thread environment in hex.